In the browser build, the speaker sounds late and is fragile. The page thread synthesizes the sound ahead of time and hands it to the audio output. So every tone is heard well over a tenth of a second after the program asks for it, on top of the device's own delay. Also, anything that holds the page thread up longer than that lead, such as a long draw or a garbage collection, leaves a gap in the sound. I want the speaker to follow the program closely and to keep playing steadily whatever the page thread is doing.

Today `web_host` owns a `speaker_synth` and renders it on the page's own thread. `pump_audio` fills `AUDIO_BLOCK`-sized blocks and passes each one to `page::play` with the audio frame it should be heard from. `AUDIO_LEAD_US` (100 ms) is how far ahead it renders. `AUDIO_LATENCY_US` is 115 ms so there is room for rendering late. Any wait wakes every `AUDIO_PUMP_US` while there is sound, just to render more. The result is that the program's thread is the only thing producing samples. Latency has to be at least the lead, and any stall longer than the lead becomes silence. `speaker` also has to watch the synth's ring of pending changes, because only this same thread empties it.

The real cause is where the synthesis runs. Tuning the lead only trades latency against gaps. So I am moving the synthesis into the page's audio node, which renders on the audio clock whatever the program does. The host then only forwards each change as it happens. `page` loses `play` and gains three calls: one to start the node's synthesis with a small settings struct (level, small speaker, latency), one per speaker change, and one to stop. The latency can drop to 30 ms. It only has to cover the program's wait ending late, the message reaching the audio thread, and the node rendering a few blocks at a time. The lead constant, the pump interval, the block buffer and the `<memory>` include all go. The forward declaration of `speaker_synth` goes too, because the host no longer holds one.

The node needs to place a change's stamp, which is on this host's microsecond clock, onto its frame clock. So every change carries the most recent pairing of an audio frame with the host time it is heard at. In `speaker` I read `page_.audio`. When it reports running audio with a positive rate, I record `frame_now` and `heard_ms` relative to `epoch_ms_`, clamping a non-positive value to 0. On the first such reading I start the node once. Its latency is our constant plus the device's own delay, taken as `heard_ms` minus `now_ms` and floored at zero, because the node renders that far ahead of what is heard.

Edge cases come next. Before the page has sound, changes are simply dropped, as now, since the page starts audio at the first key or click. Once started, a change still goes out while the context is suspended, using the last clock seen, so the node's state stays current. `finish` draws any pending frame and calls `stop_speaker` if we ever started. Waits no longer depend on sound at all. They wake on a single idle interval so the page's events still get looked at. The ring-capacity checks disappear from this side. Whatever bounds the node's queue needs a look in the page script.

`audio_late_shifts` goes away, since the late-shift statistic now lives inside the node. Whatever reads it, probably a diagnostic or a test, needs checking. The browser page implementation has to bind the three new calls to the page script, and that script has to host the synthesis in its audio worklet.

For tests, the fake page should run a real `speaker_synth` on its own simulated audio clock. It renders quanta as the virtual clock advances, including through a held-up page thread. The tests should pin down several things. A long hold-up produces no gap. The node is started exactly once, with the configured level and small-speaker flag and a latency equal to the constant plus the device delay. A tone is heard about that latency after its stamp. Changes before audio exists are ignored. After `finish`, the output is silent.